The command-line `install` takes only one package and at most one `-s` serial, so putting a set of apps on a rack of test phones means running it again and again and collecting the results by hand. I want to pass several files and repeat `-s` to name several phones, or give `--all` to use every ready phone. Each file should go to each phone in turn, with a summary at the end, and the exit code should show failure if any install failed. The ordinary one-file, one-phone install should print exactly what it prints now.

Today `runInstall` works on one `InstallOptions` with a single `file` and a single `serial`. It checks that the file exists, loads the package, refuses a broken APK or a failed signature unless `--force` is given, and then either runs `dryRun` or hands an `InstallRequest` to `InstallPackage`, with a `resolveDevice` lambda that captures the one serial. Every early exit returns `kExitFailed` directly, and `dryRun` reads the serial from the options, so this body can handle only one file on one phone.

I'll move that body into an `installOne` function in the anonymous namespace. It takes the options, one file and one serial string (empty means "resolve as the window does") and returns a bool instead of an exit code. `dryRun` then takes the serial string instead of the whole options, and the dry-run path compares its result with `kExitOk`. Looping over `runInstall` itself would be wrong, because it would print its own errors with no way to say which pair they belong to, and there would be no single summary. With a per-pair function the outer `runInstall` can build the list of phones and of files and keep the outcomes.

To say which pair a message belongs to, I'll wrap the console line in a small `MessageLine` decorator. It adds "(n/total) SERIAL " before each message and remembers the last text it showed, so the summary can repeat why each pair ended as it did. Serials come from CLI11 in UTF-8, so they are kept in UTF-8 and converted with `utf8ToGbk` only for display. When there is exactly one file and one phone, I call `installOne` straight on the plain console line, so the texts stay as they are today. The order is each file on every phone before the next file. After the loop I write "安装结果：x/total 成功", then one line per pair giving 成功 or 失败, the phone, the file name and the last message. The exit code is `kExitOk` only if every pair succeeded.

For `--all`, I run `adb devices` through the bridge's runner with `kListingLimit` and the listing timeout, pass the output to `ParseDeviceListing`, and convert each serial from GBK. This needs `device/command_line.h` and `device/devices.h`. That parser probably keeps only ready phones, so offline ones drop out; the test checks this. If the run didn't start, I map `RunStatus` to the matching `ResolveResult` (pipe, start, timeout, otherwise no device) and show `ResolveFailureText` for it when the list ends up empty. With `--all`, the listed phones are added after any `-s` serials. With neither, one empty serial keeps the old behaviour of resolving one phone.

In the CLI definition, `-s` has to bind to a vector and take one value per use (`allow_extra_args(false)`), otherwise it could swallow the file arguments. I'll add `--all`, and FILE becomes a vector. An explicitly named phone that isn't ready needs no special handling: `ResolveDevice` with that serial already refuses it before anything is sent, and the refusal shows up as that pair's failure.

The test should use a fake adb that lists AAA and BBB as ready and CCC as offline, then install two fixtures on `-s AAA -s BBB` with BBB failing for lack of storage. It should check that the install calls come in the order AAA, BBB, AAA, BBB, that the messages carry "(2/4) BBB" and "(3/4) AAA", that the summary says 2/4 with a 失败 line for BBB's `sample.apk`, and that the exit code is 1. Then `--all` should never touch CCC, and `-s AAA -s CCC` should show "(2/2) CCC 【错误】没有选择任何设备".